When a settings file is refused or damaged, the config layer raises a plain AfxMessageBox warning by itself. The program should show the warning through its own warning message, parented to its main window. The config code should not depend on windowing.

Right now CConfigFile carries its own InstallBoxTeller. Through a once_flag it installs an AfxMessageBox warning as the CSettingsRecord teller, and both SetTellRefusals and TellRefusalsWhileRunning call it. That leaves the foundation layer including platform/ui/MessageBox.h and choosing how the user is told. The box also bypasses the program's usual WarningMessage and its owner window. I'll have TellRefusalsWhileRunning take a CSettingsRecord::Teller and move it into SetTeller. SetTellRefusals then only toggles telling. ConfigFile drops the UI include and gains <utility> for std::move.

Every program's InitInstance, in this file and in the others, passes a lambda that calls WarningMessage(text, AfxGetMainCWnd()). That needs outside/notifex/Notifex.h. Since AfxGetMainCWnd() is read when the lambda runs, a refusal told before the frame exists probably gets a null owner. WarningMessage still needs a look to confirm it handles that. A test should check that an emptied file is told once per file and that every value shows "Not set".